A kept request is meant to go, or end, within about two recheck periods of its job's start or end. Today, if the dispatcher never answers one look, no further look is asked, and the request can hang until the connection is lost or closed. Looks should keep coming on schedule, so that one lost answer cannot stall the watch.

Today a look's answers are waited for with no time limit. In wait_started, a look that is still asking is not asked again, because "its answers count when they come". So if an answer never comes, no new look is ever sent. The loop keeps timing out every notice_recheck_ms without learning anything until the connection drops. The promise of "about two periods" holds only if every answer eventually arrives. I'd rather not retire a pending look or time it out for good, since a late answer is still valid information.

So I'll ask a new look every period whether or not the earlier ones have been answered. Each look's answers are waited for only until the next look is due, which the wait_started side computes with a ceil-rounded ms_until. Answers to earlier looks still count when they arrive. A failed send leaves the wait to the connection's loss or close. The class comment has to say all this: the bound holds whenever the dispatcher answers a look promptly, whatever became of earlier looks. Any other user of the watch that waits on a look probably needs the same treatment. A test should drop one look's answer and check that the request still resolves within about two periods.